Over https, a server that closes its connection after each reply forces every file onto a new connection, and each one does a full TLS handshake. It should instead resume the TLS session the same thread kept from its previous handshake, which makes those reconnections cheaper.

Today TStreamSocket keeps its TLS context in a private member, tls_context_. StartTls creates it on the first handshake, or when its ExtraCaFile no longer matches TlsCaFile. Because the context belongs to one socket, the sessions kept in it are dropped with that socket. When a server closes after every reply, the pool hands out a fresh socket each time, so nothing can be resumed. I want the context to be a public field, TlsContext, that whoever supplies the socket can set. StartTls would still create a context when the field is null or built for another CA file.

Sharing one context across the whole pool is tempting, but handshakes on one context have to run one at a time. So each TPoolLender, which serves a single thread, holds its own context. When it gives a socket back it remembers the socket's context if the socket has one. When it borrows, it puts that context on the socket, whichever thread first made the socket. A test against a close-after-reply https server, with one connection and four files, should see 4 connections and 3 resumed handshakes.